Several classes start their worker threads through static entry points that each repeat the same cast-and-call boilerplate by hand. This should be handled one shared way, so that every thread entry behaves the same and any later change to it is made in one place.

Today CZELK::serviceTlvConnection and CZELK::processTlvQueue each cast the void* argument to CZELK*, call the private member (_serviceTlvConnection or _processTlvQueue), and return nullptr. MQTT and RewindSimulator repeat the same pattern. I want one templated helper in a base header that takes the object pointer and a member-function pointer, makes the call, and returns the thread result. I keep the static entry points rather than passing captureless lambdas to pthread_create. Their signatures are probably declared in headers and used where the threads are created, so keeping them leaves those call sites alone, and the cast then lives in one place.

Each file needs the new include. In RewindSimulator, pthread_setname_np must still run before the member call. The helper has to return nullptr so joined results stay as they are. A test should start a thread through one of these entry points, confirm the member runs on the object passed in, and confirm the join value is nullptr.